When slide transitions are on, a key pressed or a button clicked while a slide is still being brought on screen gets handled in the middle of that step. The show then jumps ahead, or changes state, before the current slide is showing properly. Commands that come in during an advance should wait until the slide is on screen and then run, in order.

The transition in the advance step lets pending window messages through once. So a key press or a queued command can get back into TfmShow while ShowTimerTimer is still running. Next1Click, Back1Click, the pause and resume handlers, the stop handlers and FormKeyPress all act at once today. That means a second Next starts before slide 2 has finished, and the status and NextSlide change under the step. I mean to mark the step as running with a member flag that a scope guard clears on every exit path. While the flag is set, each command re-posts itself with a zero-delay single-shot timer and returns. FormKeyPress does the same with a lambda that captures the key. This is better than trying to block input during the transition, and it keeps the order of commands. ShowTimerTimer is guarded as well, in case it is re-entered.

A test should post a KeyPress for N and then call Next1Click with effects on. Right after that call, the status should read slide 2 of 3 and NextSlide should be 2. After a short wait the deferred key should move the show to slide 3 of 3. I'll also check that ending the show on the last slide leaves ShowTimer inactive.